Messages from the record reader, such as "no reply" or "refused by the controller", and the read-outcome summary lines are not picked up by the translation tools, so they stay in English. They should be extracted and translated under their proper contexts, including the plural "%n event(s)" forms.

Right now this file defines its own free tr() inside an anonymous namespace. It forwards to QCoreApplication::translate with the context "RecordReader". The outcome text file does the same with "ReadOutcome" and passes a count n. At run time the contexts look correct. The problem is that lupdate does not know about these private helpers, so it probably cannot place the strings into those contexts and they never reach the .ts files. Instead of keeping the helpers, ResultText will call RecordReader::tr. That is the same context name, so any existing translations still match. I still need to check that RecordReader actually provides tr(), either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS.

ReadOutcome gets Q_DECLARE_TR_FUNCTIONS(ReadOutcome) along with the QCoreApplication include. Because that macro leaves the struct in private access, I add an explicit public: after it. The generated tr() takes a disambiguation argument before the count. Every plural call therefore needs nullptr inserted, or the count would be read as the wrong argument. The "%1 event(s) are still in the controller" line uses arg() rather than %n, so it keeps no count. A test should load a translator and check that ResultText and summary return translated text, including correct plural forms for counts of one and several. It should also confirm that lupdate lists these strings under RecordReader and ReadOutcome.